Markers can now be placed during a trial with F6 or the Marker button, but the notice log gives no way to say what a marker means. I want to type a label under the log and have it attached to a marker: plain text labels the last marker, and "2: start of block 2" labels marker 2. Unlabelled markers are hard to interpret afterwards, so this matters.

Right now NoticeLog is only a read-only QPlainTextEdit inside a vertical layout. It has nowhere to type anything. The log is the screen people already keep open while measuring, so an entry row under the text is the natural place for labels. Form1 owns the markers (lastMarker_, PlaceMarker, LabelMarker), so the log should not know about markers. It should only read the text and hand a number and a label to a callback, which Form1 sets through a setter. The setter stores a std::function instead of the log emitting a Qt signal. That keeps the log free of run logic and mirrors how Form1 already wires its screens with lambdas.

Parsing happens on returnPressed. A leading integer, a colon, then the rest counts as a numbered label. Spaces around the number and colon are allowed and the label is trimmed. Anything else labels marker 0, which means the last one. The entry clears after every Enter, even when no callback is set. An empty entry still calls the callback with an empty label, and LabelMarker probably needs to decide what that means. Text like "10:30 break" parses as marker 10, which is worth noting. A test should type both forms and check what the callback receives, then check that the field is empty afterwards. The header needs the QLineEdit forward declaration and the new members.